The scene start mixes two jobs. The same startup routine serves both the window and the headless command-line render, and it switches on a mode argument to decide whether to read the user's profile, size the window and load a start sequence. The shared scene start should be a single plain path that never touches settings. The window-only steps should sit with the settings code, so a render can never depend on the profile by accident.

Right now initialiseScene takes a StartMode, which defaults to Window. After the GL state, effects and lighting are set up, CommandLine scans sequences and returns. Window goes on to call readSettings, scanSequences, applyPresetWindowSize and loadStartSequence. The headless renderer has to remember to pass CommandLine, and the default quietly picks the profile-reading path. A flag like that is easy to get wrong. It also pulls ExportSettings.h into the scene start.

I'll drop the parameter and end initialiseScene after scanSequences. The three window steps go into the settings code as a separate call, kept in the same order. That code now needs SequenceLibrary.h for loadStartSequence. ZoetraGLWidget::initializeGL and the SceneRenderTest fixture call it right after initialiseScene. HeadlessRender just calls initialiseScene. Moving the sequence scan ahead of readSettings in the window path needs a look, to confirm that readSettings doesn't affect what gets scanned. A test should pin down that a headless open leaves the view's settings-driven fields at their defaults. It should also check that no start sequence is loaded when none is named.